In the error-redo window, the due-questions grid gives its columns fixed pixel widths. The question-text column (题目) is pinned at 420 px, so it can't use spare width when the dialog is enlarged and gets cramped when it is smaller. That column should take up whatever room is left over.

Right now TFrmErrorRedo sets every visible column in the grid to a fixed width. Column 0 is sized from font metrics for " 1000". Column 1 is a flat 150. The question text in column 2 is a flat 420. The due date in column 3 is sized from "2026-12-31", and the wrong count in column 4 from "错次 " plus 16. Column 5, the 小题号, is hidden. With the text column at a constant width, it ignores the window size, which is wrong for the one column whose content is long.

My plan is to drop the fixed width on column 2 and set that header section to QHeaderView::Stretch, so it absorbs the remaining space. I'll keep the other columns at fixed widths. While I'm here I'll narrow the category column to 140 and measure the 错次 column from the header text without the trailing space, with slightly more padding (+20). Stretching the last section isn't an option, because column 5 is hidden and column 4 is tiny. A quick check should confirm that column 2 grows and shrinks when the dialog is resized and that the others keep their widths.